Several files each define their own private test for a UTF-8 continuation byte, written in different forms, and terminal_text also carries its own code for cutting text on a character boundary. Those byte-level checks should live in one shared place so the copies cannot drift apart.

In avatar_initial, a local isContinuation in the anonymous namespace tests (byte & 0xC0) == 0x80. avatarInitial uses it to confirm that every byte after the lead of the first character is a continuation byte, and it returns "?" otherwise. terminal_text has its own isContinuation, written as a range check from 0x80 to 0xbf, and fitted_text has a third, isContinuationByte, which takes a char. The mask form and the range form accept the same bytes, so the shared helper can replace any of them without changing behaviour.

Here I include platform/character_cut.h, drop the local isContinuation, and call isContinuationByte with the same unsigned char cast. sequenceLength is about lead bytes and stays local. The other callers need the same treatment, and terminal_text can take its cut length from the shared header too. A test should pin down the current results: an empty or truncated name gives "?", a bad continuation byte gives "?", and a valid first character of two, three or four bytes comes back whole.